When a program that has armed the fault line ends through abort(), nothing is printed: under this run-time abort() is silent and the process just exits with 3. Crashes and std::terminate already write the armed line to standard error, so an abort is the one ending that callers cannot see or explain. An abort should print the same line, with its own code when the line is set to include one. It should keep exit code 3 when the line is set to exit with the exception's code, and use the fixed exit code when one is set.

Today EndOnFaultsWithLine stores the FaultLine in armed, installs OnUnhandledFault as the unhandled exception filter and sets a terminate handler that calls EndWithFaultLine(kTerminateCode). EndWithFaultLine builds the line by hand, without the C run-time's formatting, because that formatting may be what failed. It appends " 0x" and eight hex digits when withCode is set, writes the line with WriteStandardErrorLine, then ends the process. The exit code is either the exception code (when exitCode is kExitWithExceptionCode) or the fixed exitCode. A direct abort() goes through neither the exception filter nor the terminate handler, so the armed line never appears. Catching SIGABRT with std::signal is the natural hook, registered next to the other two.

The obvious move is to have the signal handler call EndWithFaultLine(kAbortCode). That puts the right code in the text, but in exception-code mode it would also make kAbortCode the exit code and drop the 3 that abort normally ends with. So I'll move the body into a private helper that takes the code for the text and, separately, the exit code to use when exitCode is kExitWithExceptionCode. EndWithFaultLine passes the exception code for both, which keeps its behaviour the same. OnAbort passes kAbortCode and 3. A fixed exitCode still takes priority in both paths. kAbortCode needs to exist next to kTerminateCode in the header; I'll check for it.

The handler runs in signal context, which is another reason the hand-built line matters: it avoids any formatting or allocation in the run-time. The helper never returns, because it calls TerminateProcess and then ExitProcess, so control never goes back into abort's own exit path. The text is still cut short with 12 bytes left in the 400-byte buffer, so the suffix and the terminating zero always fit.

A test should run a child process that arms a line and calls abort(). With withCode set and exit-with-exception-code mode, it should check for the text followed by kAbortCode in hex on standard error and an exit code of 3. With a fixed exitCode, it should check for that code instead. An existing fault or terminate case should still exit with its exception code.